Converting signed 32-bit integers to decimal text in `form_signed_into` is slow, because it produces one digit per division. The function is on a hot formatting path, so this cost adds up. It should run noticeably faster while producing exactly the same characters and returning the same length for every input, including negatives and INT32_MIN.

Right now `form_signed_into` takes the magnitude as a uint32_t using `0u - uint32_t(value)`, so INT32_MIN is handled without overflow. It then writes backwards from `out + 12`, one `n % 10` and one `n /= 10` per digit. Ten-digit values therefore cost ten divide steps. I want to halve that by peeling off two digits at a time with `n % 100` and copying them from a 200-byte table of the pairs "00" through "99". I build the table as a constexpr object so it is fixed at compile time and needs no runtime setup or lookup function. A bigger table, such as one with three digits per entry, would save a little more but costs more memory, and pairs are the usual compromise.

The tail needs care. After the loop, n is below 100. If it is 10 or more I copy a full pair. Otherwise I write one digit, which also covers zero so that it still prints "0". The sign, the end pointer and the returned length stay as they are. Tests should compare against the old output for 0, 9, 10, 99, 100, 101, odd and even digit counts, negatives, INT32_MAX and INT32_MIN.